Extracting from the window into a folder (Extract To, Extract All To, a drag) copies entries one after another on a single thread. The command-line extractor already spreads large runs over several cores. Large archives should get the same speed-up in the window, with the same files written and the same messages. A run must still stop cleanly if the window closes or another archive is opened mid-run.

Today `TExtractionRun::Run` settles the take through `SettleEntries`, which builds a `TExtractPlan`. It keeps only the row flags, read-ahead offsets and same-file notes, then throws the planned entries away. The loop then copies row by row. The command-line run already decides thread count with its private `ExtractLanes` and runs lanes through `TLaneHooks`. I'll move that rule out as a shared `LanesFor` so both paths agree: more than one core and at least 64 entries, capped at four. `SettleEntries` will keep the plan's entries in a new `settled_` member. `Run` will take them with `std::exchange` and, when it is the outer run and `LanesFor` gives more than one lane, hand them to a new private `RunInLanes`. That needs only a forward declaration of `TPlannedEntry` in the header.

I am not reusing the per-row loop from threads. Events handled between entries may close the window or open another archive. So `RunInLanes` must copy out the entries, archive path and destination before starting, and `Run` must return false if the window went away. Progress goes to the gauge and list at most once a frame, and lane failures are rethrown on the GUI thread. Tests should run each Extract To case both alone and padded with 150 entries, expecting identical files and messages. Another test should end a 400-entry run by closing the window or opening another archive, and expect whole files, no temporaries and no message.